When an LV2 host such as one built on suil embeds our X11 plugin UI, it may not size the embedding to the UI's fixed 815×500 size, because the UI's window sets no size hints. The embedded window should advertise its fixed size so hosts lay it out correctly.

The Lv2Ui test already checks that the embedded widget has attributes of 815×500 and is viewable. Those are the actual window geometry. suil, however, sizes an embedded X11 UI from the WM normal hints on the child window, not from its current geometry. So a host can end up with a wrongly sized socket even though our window is the right size. The fix is to publish WM_NORMAL_HINTS on the UI's X11 window, with both minimum and maximum set to the fixed size. A fixed-size UI should not offer a range, so setting only the preferred size would be too weak.

The test should read the hints back with XGetWMNormalHints, which needs X11/Xutil.h. It should assert that min_width/min_height and max_width/max_height both encode 815500, matching the existing width*1000+height check. The window-creation code that sets the hints is in another file and still needs a look, probably where the window is created before mapping.